The names in the change tracking for the raster image mislead. A figure's `pixels` field sounds like the pixels it holds, but it is the bounding rectangle, clipped to the image, of every pixel the figure may paint. `Drew` reads like a drawing call, yet it only records a figure that has been drawn. `Forget` does not say what is forgotten. Readers of `Raster::Draw`, `PaintKept` and `Scale` misread what the tracker does. The names should say what each thing is and does. Behaviour must stay exactly the same.

Today a `Figure` carries `pixels`, a `PixelRect` that `Raster::Draw` fills with `Within(Reach(figure), ImageRect())`, or copies from the matching figure of the last picture. `ChangeTracker` uses that rectangle in many places. It adds it to `drawn_` once keeping stops. It passes it to `Changed` for new figures, for figures past `kMaxFigures`, and for figures left over that `AddNotRedrawn` reports. It pairs the old and new rectangles in `AddMoved`. The name `pixels` invites the idea that it lists pixels, or exactly the painted ones. In fact it is a bound on reach, so I am renaming it `reach` and adding a comment on the field that says it covers every pixel the figure may paint, within the image. That matches the `Reach` function that computes it.

`Drew` becomes `KeepDrawn`. What it does is keep the figure in `picture_`, and it sits beside `KeepsNext` and `StopKeeping`, so the new name fits that family. `Forget` becomes `ForgetFigures`. That separates it from `StopKeeping` and `Cleared` and states that the kept figures are dropped. I considered only rewording the comments, but every call site would still read badly.

Everything else has to follow. `Raster::Scale` calls `ForgetFigures`. `Raster::Draw` sets `figure.reach` and calls `KeepDrawn`. The overlap tests in `PaintKept` and `PaintAgain` read `reach`. `ChangedEverywhere` calls `ForgetFigures`. Other users of the field or methods probably exist and need a search before compiling. No logic changes, so the existing tests should pass untouched. What they must pin down is unchanged: changed areas after redraws, moves, `Cls` and `Scale`, and the overflow at `kMaxFigures`.